When one of the fuzz harness's invariant checks fails, the harness aborts and gives no hint about which record text tripped it. Whoever is triaging then has to re-run the crashing input under a debugger to find the offending line. The failure should also print the relevant record text to stderr, so that a crash report on its own identifies the input to reproduce or turn into a regression test.

Right now `Check` takes only a boolean and calls `std::abort()` when it is false. All three call sites are invariant checks. The first says a rebuilt comment's text parses back to exactly one field. The second says `RebuildText` keeps the field count for non-comment records. The third says toggling a note on and then off restores the text. Abort alone does produce a crash artifact, but the record line that broke the invariant is not printed anywhere. Separately, I'm tightening `Canonicalize` so it refuses lines whose typed view fails `Validate`. That will probably push the fuzzer into new corners, and I want its failures to be readable.

I'll give `Check` a second parameter, the text to report, and have it `fprintf` to stderr before aborting. That means adding `<cstdio>`. Each call site passes the most useful text. The comment check passes `c.GetText()`, the rebuild check passes `copy.GetText()` after the rebuild, and the note check passes `before`. For the note check, `before` is the snapshot taken before the toggle, which is the line the round trip should have reproduced. I prefer an explicit string to a macro that stringifies the condition, because the condition text is already in the source. The data is what's missing. Printing the full text is fine for a fuzzer, even though lines can be arbitrary bytes or contain embedded NULs that `%s` will truncate. There is no new behaviour to unit-test. The harness should still abort on exactly the same conditions as before.